Reading a large sheet currently needs about twice the memory of the sheet itself at its peak. The reader's whole cell array is still alive while the converted result is built in a second array of the same size, and only afterwards is the reader's array released. For sheets with half a million rows this doubles the peak footprint for no reason. The converted rows should hold the sheet's cells only once during conversion. Copies should stay cheap and share the cells. A moved-from result should be empty, not dangling.

Today `convert_sheet` allocates a fresh `std::vector<SheetCell> cells(rows * cols)`. Each TBB chunk converts its stretch of `sheet.cells` into the matching stretch of that vector. Only after every chunk has finished is the reader's vector swapped away. Both arrays are therefore fully resident at the same moment. `SheetRows` owns its cells as a plain vector, so nothing could share or reuse the reader's buffer anyway.

My plan is to convert in place, over the reader's own array. That only works if a raw cell and a converted cell are the same size and trivially copyable. `SheetCell` is already asserted at 16 bytes. `RawCell` currently carries a `std::string_view` next to its union, which makes it larger. I am folding the text pointer into the union as `data` and putting a `uint32_t size` beside `kind`, with `text()` and `set_text()` accessors, and asserting 16 bytes. Every reader that sets `.text` directly will probably need to move to `set_text`, and the test helper `raw()` does too. In `convert_chunk` I will assert the size match and trivial copyability, and take `out` as `void*`. Each result is written with `memcpy`. `cell_value` reads the cell through a const reference and returns a `Result<SheetCell>` by value, so cell i is fully read before its slot is overwritten. Later cells are untouched, and chunks cover disjoint rows, so the parallel loop stays race-free.

For ownership, `SheetRows` becomes a pointer and count plus a `shared_ptr<const void>` that keeps the array alive. `convert_sheet`, made a friend, moves `sheet.cells` into a `make_shared` owner and takes its data as `const SheetCell*` through `reinterpret_cast` and `std::launder`. It then appends the chunk text arenas to `storage_` in index order as before. The existing vector constructor wraps its vector in the same kind of owner. The reason for this design is that copies can now share the immutable cells as well as the text buffers, not only the texts. I considered keeping a `std::vector<SheetCell>` and copying from the reader. I ruled it out because that is exactly the double allocation I want to remove.

Moves need care. A defaulted move would move the `shared_ptr` but copy the raw pointer and counts. That would leave a moved-from object that reports rows and points at memory it no longer owns. So the move constructor swaps with a default object, and move assignment goes through a temporary plus `swap`. Copying stays defaulted. `cols_` is still forced to 0 when the vector is empty.

Memory cost also depends on the reader's array not being touched page by page. `RawSheet::cells` therefore switches to a `PageAllocator`, and zeroed bytes must mean an empty cell. That needs checking against `RawKind::Empty` and `RawCell`'s zero initial value. An empty text has size 0 and may have no storage. `text()` returns an empty view in that case, and the JSON writer's buffer sink skips `memcpy` for zero lengths. If a chunk fails, the array is left half converted, but the error is returned and the array is dropped, so that is harmless.

The test should build a sheet large enough to come from fresh pages, for example 30000 rows by 5 columns. It should set only one padded text and one integer, convert, and count that every other cell comes out Null. Then it should copy, move, check that the moved-from object is empty with zero rows, reassign it, and confirm that both the copy and the moved-to object still read the trimmed text and the integer.